The command dispatcher looks up every user-facing message by a bare number: text(1072) for the save question, 1025 and 1052 for the save dialog, 1602 for a failed save, 1074, 1600 and 1601 when opening a file, and so on. A reader cannot tell which message a call shows without opening the string table, and a mistyped number compiles without complaint. Each of these call sites should name the message it wants, using one shared set of names that the other modules use as well. Behaviour should not change: every dialog keeps its current text, title, icon and buttons.

Today CommandDispatcher passes integer literals into text(). saveQuestion asks with text(1072) as the message and text(titleId) as the title. Exec_Save uses text(1025) and text(1052) for the save-file dialog and text(1602) for the "not saved" warning. New and Open pass 1023 and 1024 as the title for saveQuestion, and Open reuses 1024 as the caption of the open-file dialog. openFile shows text(1074) appended to the file name when the file cannot be opened, text(1601) when the file belongs to another base, and text(1600) when the lengths differ. Each of these is a bare number, so the meaning is clear only to someone who already knows the string table.

The cause is that no single named list of string ids exists. The same ids appear in other modules: 1050 is the application title in the startup code and in the print command, and 1072 comes back in the main window's close handler. If one of them is renumbered, every copy of the literal has to be found and changed by hand. I want one header, platform/textids.h, that gives each id a readable name. The dispatcher, the main window, the program startup and the print command should all include it.

I keep the ids as plain int-compatible names, not a scoped enum class. text() takes an int. saveQuestion also takes an int titleId, and elsewhere the ids flow through ordinary ints, for example `const int reason = ... ? TextId::ViewerHelperMissing : TextId::ViewerResourcesMissing`. A strongly typed enum would force a cast at every one of those points or a change to the string table interface, and that is a larger change than this one needs. The gain I am after is readable call sites, so I leave text(), saveQuestion(int) and the string lookup untouched.

I have to get the names and values exactly right. 1024 is used both as the save-question title in Open and as the caption of the open dialog, so one name, TipOpen, has to cover both uses and keep the value 1024. 1052 is the ".qnt" file filter, shared by the save and open dialogs, so QntFileFilter. 1025 is TipSave. 1023 is TipNewIdentification. 1600, 1601 and 1602 are the three .qnt file problems: QntOfAnotherLength, QntOfAnotherBase and QntNotSaved. 1074 is Unavailable, and 1072 is SaveQuestion. Every constant must map to the same number it replaces, or a dialog will silently show the wrong text. The .arg() placeholders stay as they are because the strings themselves do not change.

The same work is wanted in the modules mentioned above. The main window's closeEvent should use QuitQuestion and SaveQuestion. The program startup needs AppTitle, AlreadyRunning, UseTheTaskbar, NotInstalled and the document-viewer problem ids. The print command needs ButtonPrint, PrintCannotStart, PrintStillBusy, Printing and PrintingCancel. The main window's view mode numbers 1 to 4 are also being given names in the same sweep (View::Identification, Question, Results, Species), so ViewMode and setView change type along with it. A few lines will need re-wrapping where the names are longer than the numbers.

For a test, a cheap compile-time check is worth having: static assertions that each TextId constant equals the number it replaced (SaveQuestion is 1072, QntFileFilter is 1052, TipOpen is 1024, and so on). With a fake Dialogs, a dispatcher test can also confirm that saveQuestion still asks with the 1072 message and the given title, that Yes routes to Exec_Save, and that Cancel returns false. That pins down that the renaming changed no behaviour.